When the database engine turns a SQLite failure into one of its own numbered errors, the SQLite result code is lost. One engine number covers several SQLite causes. A Constraint error could be a trigger's RAISE or a key violation, and a failed compaction could be disk full or a plain I/O error, so callers and tests cannot tell them apart. The error should keep SQLite's code, including the extended one, beside its number. That code should survive when compaction or repair rewraps the error in their own words. Errors the engine detects itself should carry no SQLite code.

Right now sqliteError switches on rc & 0xFF and returns a DbError built from an engine number and a message that names the path or describes the subject. The rc itself goes nowhere. Several branches share a number: SQLITE_BUSY and SQLITE_LOCKED both become err::Locked, and three different causes end in err::NoPermission. Everything unrecognised falls into err::Internal. Once the error leaves this function, nothing can say which SQLite condition produced it.

I want DbError to take the raw code as a third argument and expose it through sqliteCode(). I'll pass the full rc, not the masked one, so extended codes like SQLITE_CONSTRAINT_TRIGGER survive. Anyone who wants the primary code can mask it themselves. I could add rc to every one of the dozen return statements, but it would be easy to miss one, now or later. Instead I'll capture rc once in a small lambda, made, that builds the error, and route every branch through it, including default. That way no branch can drop the code. The third parameter should probably default to 0, so that errors the engine finds itself, such as its own dialect check raising err::Syntax, carry no SQLite code without changing every other throw site.

The rewraps also have to forward the code. CompactDatabase builds a new DbError with its "Compacting ... failed:" text in both the disk-full and the general path. repairDatabase does the same with "Repairing ... failed:". Both need to pass e.sqliteCode() along, or the caller only ever sees the outer wording with a zero code. Whether extended result codes are switched on for the connection also needs a look. If they are not, the trigger case would only report plain SQLITE_CONSTRAINT.

Near syncPath I also want a comment on why the engine flushes its own files instead of going through files::syncFile. A fault armed in the file layer stands for the disk failing at that layer's flush. Compaction reaches that flush only after the engine is done, and the engine reports its own failures in its own numbers. Routing syncPath through the file layer would blur which layer a test fault is aimed at. The repair's keepOriginal gets a similar note about not using files::linkOrCopy.

The tests should pin down three kinds of case. A trigger that raises ABORT on DELETE should give err::Constraint with SQLITE_CONSTRAINT_TRIGGER. A dialect error the engine catches itself should give err::Syntax with code 0. A file held by another process should give err::Locked with SQLITE_BUSY. For compaction under a small RLIMIT_FSIZE, the thrown error should keep err::DiskFull or err::IoError as its number, and its SQLite code masked to the primary should be SQLITE_FULL or SQLITE_IOERR, even though the text is the compaction's own.